The print-baseline program's source does not match the project's formatting rules. Its includes are out of alphabetical order, and one drawText call runs past the column limit. A formatting check or reformat run would flag it. The file should conform, with no change in behaviour.

This small program draws four pages of chart text with QPdfWriter and saves them. It is a baseline for what a PDF of the chart costs. The code is correct, but two things break the formatting conventions the rest of the project follows. QGuiApplication is included ahead of QFontDatabase, which breaks alphabetical include order. The drawText call for the "Hourly wages between 0.00 and 199.00..." title is written on one line that is longer than the column limit used elsewhere. Other files get the same treatment in this pass: long drawText and EXPECT_EQ calls are wrapped, and aligned comments and array initialisers are re-laid out. So this is probably a project-wide formatter run, not a targeted fix.

I'll put the two includes in order, and break the drawText arguments after the QPoint so the string literal sits on its own continuation line, aligned with the opening parenthesis. The literal itself must stay byte-for-byte the same. Splitting it into concatenated pieces would also fit the limit, but the formatter does not do that, and an intact literal stays easier to grep. Nothing about the output changes: the same text at the same positions, and the same return value from painter.end(). No test needs to change. The check that matters is that the formatter leaves the file untouched afterwards and that the program still builds and writes its pages.